The test kit's arena is static. Its initial script places the foe and the archer, and nothing else happens. Tests cannot bring in the tower's fire caster during a fight, and they cannot make the arena's fighters raise their shields. I want two triggers that a test sets by writing data words of the arena script. The first spawns the caster, once, facing the hero. The second makes the foe and the archer raise their shields and can be used again. This lets fights with a reinforcement and with guarding enemies be tested.

Today arenaScriptText creates the foe and the archer only when get_num_of_enemies() returns 0, and it drops the ids that create_enemy returns. Its data holds only the two spots, and the tick script passed to kitRoomScriptText is empty. To raise shields later with fn_47, the script needs those ids. So the initial script stores the results in words foe and archer. The ids exist only after a pass in which the enemies were actually created, which is worth keeping in mind. I declare the data words in the order reinforce, caster, guard, foe, archer so that they line up with kKitArenaReinforceWord, kKitArenaCasterWord and kKitArenaGuardWord. Those constants start at 3, which probably means kitRoomScriptText emits three words of its own first. That layout still needs a look.

In the tick, reinforce going from 1 to 2 makes the caster spawn only once, and the value 2 tells the test the spawn happened. I use kitCasterType() from kit_turm.h rather than duplicating the type, and add kKitArenaCasterSpot. Guard resets to 0 so a test can trigger it again. A test should set reinforce to 1, then check that a caster of that type appears at the spot, that the caster word is nonzero and that reinforce reads 2. It should also set guard to 1 and check that both fighters raise their shields and the word reads 0 again.